Start-up is slow because texture files, the UI atlases especially, are read and decoded on the main thread, one after another, only once the loader asks for them. We want that decoding to run while the window and GL context open. Loads must behave exactly as before: same pixels, same alerts, same placeholders for missing files. Callers that process a decoded image themselves must get the same speed-up.

Today tman_load does all of its work inline. It picks the file from the path or its .png, .dds or .bmp forms, maps it, decodes it and uploads it. No texture is decoded while the window opens, and that is the moment to read and decode files ahead. In the header I am declaring a call that queues a file by flags and path for a worker. A later tman_load with the same flags and path takes that result, then handles alerts, placeholders and upload as before, because those need GL and the main thread. I am also declaring a decode-only entry point for images the caller treats before loading them from memory. It waits for a prefetched result with the same flags, or decodes on the spot if none was asked for, and it returns what tex_decode returns. It takes tex_image, so the header needs only a forward declaration of that type.

There are several edge cases. A prefetch with other flags, or for another file, must not be used. A missing file must still give a placeholder and a warning. A result that is never claimed must be freed when tman_shutdown runs. The tests should check each of these cases and confirm the drawn colours. They should also check that a second decode after the first result was taken still matches a direct decode.